The harness test for windows that close while the keys look for the game's window runs the keys inside the test process. Other X connections in that process, from the test itself, may already have installed Xlib's error handlers. That can hide the real danger: if the keys' own connection does not protect itself, a vanished window ends the process. The test should prove the keys survive in a process where nothing else has set those handlers.

Separately, the orphan test can pass for the wrong reason. Its game runs on the X server it also checks, so it would die with that server anyway. It also relies on a fixed half-second wait for the game to be under way.

Today the closing-windows test calls `TypeIntoLargestWindow` from its own thread. Meanwhile a churn thread opens an `XConnection` to create and destroy windows, and a game connection maps the game's window later. Xlib's error handlers belong to the whole process. If any of those connections installs handlers, a BadWindow error from the keys' queries about a window that has just closed is caught by someone else's handler. The test then passes even if `TypeIntoLargestWindow` would bring down a real replay process that has no other connection. So the test does not check what its header claims.

My fix is to run the keys in a fresh start of the test program, with only the keys' case selected. I add a disabled case that reads the display from an environment variable and calls `TypeIntoLargestWindow` with the same "0m" and 20-second limit. If the variable is missing, it skips, so running disabled tests by hand does nothing odd. The parent forks and execs `/proc/self/exe` with a gtest filter and `--gtest_also_run_disabled_tests`. It also redirects the child's stdout and stderr to a file in a temporary directory, so the child's report can go into the failure message.

A plain fork without exec would not be enough. The child would inherit whatever handler state the parent has. A fork after the churn and show threads start would also risk a child with locks held by threads that no longer exist. So the child starts before either thread, and `std::cout` is flushed first so buffered output is not written twice. If exec fails, the child exits with 127. I use `ForkTiedChild` so the child does not outlive the test program.

The parent then waits with a 60-second ceiling, polling `waitpid` with WNOHANG. It kills and reaps the child if the limit passes, so a hung child becomes a failure, not a hang. Exit status 0 alone is not proof, because a skipped or filtered-out run also exits 0. I also require "[  PASSED  ] 1 test" in the child's output. If the child is killed by the default Xlib handler, the status and the output both say so, through `Describe(status)` and the file's contents. The game's own check of what it received stays the same.

The orphan test has a different weakness. The copy of the program starts Xvfb and the game with the x11 driver on it. When the copy ends, the server's end alone would take the game down. So "the game outlived the test program" could never fail because of a broken tie. I switch the game to SDL's offscreen driver, so nothing but the tie can end it. The X server still starts and is checked on its own. The half-second sleep goes too. The copy now reports the pids only after `game.WaitForOutput("Presenter: ", kStartLimit)`, and it exits with 2 if the game never gets that far. The comment about checking the game first, because it would end with its server, no longer holds, so it goes.

A test should pin down several things. The keys reach the game from a process with no other connection. A child that dies, hangs, or does not run the case fails with its output attached. The orphan check fails if the tie does not end a game that has no server to lose.